The scan benchmark compares the SQL layer against shapelib's own read loop, but it measures the layer only by taking each field's text as a QString. Shapelib's loop deals in C strings. The export does not take QStrings either; it takes UTF-8 bytes. So the comparison mixes up the cost of converting to QString with the cost of reading, and nothing measures the path the export actually uses. I want the benchmark to also time the layer reading every record as UTF-8 bytes, for both the dBASE and the Visual FoxPro files. The existing QString runs should stay so the two paths can be compared.

Right now `layerScan` opens a SELECT * query on a folder alias and calls `disableControls` the way the export does. It then loops over every record and adds up `q.fieldText(i).size()` across all fields. `scanBoth` runs that scan once to warm things up, then times it against a baseline through `Comparison::both`. There are two cases: the dBASE character file set against `shapelibScan`, and the FoxPro binary-field file set against `foxProScan`. Each is registered with three iterations in milliseconds.

The layer side always builds a QString per value, while shapelib hands back `const char*`. Part of the gap the benchmark reports is therefore UTF-16 conversion that the export never does, because the export reads values as UTF-8 through `fieldsUtf8`. If I want to know whether the layer's reading itself holds up against shapelib, I need a run on that path. I also want to keep the QString run, because forms and grids do take text that way and its cost is still worth tracking.

I considered just switching `layerScan` to UTF-8. That would lose the QString figure, so I'll keep both. The open, disable, iterate, enable, close sequence is the same for both, so I'll make `layerScan` a template that takes a per-record callable and sums whatever it returns. Then `layerScanText` and `layerScanUtf8` are small functions that each pass a lambda to it. `scanBoth` gains a `Layer` parameter next to `Baseline`, so the warm-up and the timed call go through the same function. Passing a plain function pointer is enough here. Adding a runtime flag inside a single scan function would put a branch in the hot loop, and keeping each mode as its own function keeps the loop clean.

For the UTF-8 reading, `fieldsUtf8` fills a vector of `QByteArrayView` and a vector of `QByteArray` buffers. The views presumably point either into the record or into those buffers. I'll declare both vectors outside the per-record lambda and capture them by reference, so they keep their capacity across a million records instead of reallocating on each one. That reuse is probably how the export calls it too. It does mean the views are only valid until the next call, so I add up their sizes right away and never keep them. The lambda takes `const Query&`, which depends on `fieldText` and `fieldsUtf8` both being callable on a const query; I'll confirm that against the Query header. I also need to include `<vector>`.

One point about the byte counts: `fieldText(i).size()` counts UTF-16 code units, while the view sizes count UTF-8 bytes. The two layer totals can differ on non-ASCII data, and they aren't meant to match. The return value only exists to feed `DoNotOptimize`. The FoxPro file has V fields with `_NullFlags`. How `fieldsUtf8` represents a null, probably as an empty view, only changes the byte total, not whether the benchmark is valid.

The new registrations are `BM_DbaseScanAllRecordsUtf8` and `BM_FoxProScanAllRecordsUtf8`, each set up like its sibling with the same files, aliases and baselines. That way the only difference between the two rows for each format is how the layer hands out its values. Nothing else in the file needs to change. The baselines, the header comment aside, stay as they are. When I check the result, I should see all four benchmarks run, and each UTF-8 row should report against the same shapelib or FoxPro baseline as its QString counterpart.